The unusable-pen failure is raised in two places, when a build is launched and when a mark is triggered, and each one builds its own deferred, device-guarded wording. The two copies can drift apart. Separately, the field check decides whether to look at image-item dots by re-testing mode and the pixmap-graph flag instead of using the image decision it already has. I want one source for the pen wording and one consistent image rule, with the same user-visible messages.

Today `launchBuild` and `triggerMark` each make a `QPointer<MkAbstractMarkDevice>` to `this` and hand `failMark` or `reportFailure` a lambda. That lambda asks `penProblem(pens)` when the text is shown, and returns an empty string if the device is gone by then. The code is the same in both places. I'll move it into a private const member, `penWording(pens)`, declared next to `penProblem` in the header, that returns the `Wording`. Because the member is const, the guard becomes `QPointer<const MkAbstractMarkDevice>`, which is fine since `penProblem` is const too. I keep the wording lazy rather than passing the string up front, so it is still worded when shown, as the header comment says.

In `fieldProblem`, the loop over `pixmapItems` and `pixmapGraph.objects` runs only when `mode == MarkMode && pixmapGraphOn`. The function already holds an `images` value, probably set earlier from that same rule. Testing it directly keeps the dot check from disagreeing with how the rest of the function decides images. I still need to look at where `images` is set, to be sure previews still count no image dots, as the comment says. The loop bounds stay the shorter of the two lists.

Tests should check that a pen with a bad speed fails with the same wording on both the build path and the trigger path. The wording should be empty once the device is destroyed. Image dots should count toward a field problem in a real mark with images, and not in a preview.